The convolution engine's headers and sources mix two call styles. Some code puts a space between a function's name and its opening parenthesis, in declarations, definitions and calls, and some does not. This header for the zero-latency convolver does not. The inconsistency makes diffs noisier and review harder, and it breaks the project's formatting check. The wanted outcome is a single spacing convention across the engine and its wrapper. Behaviour, signatures and comments must not change.

The class declaration for ZeroLatencyConvolver writes its deleted copy constructor, its deleted copy assignment, and the methods buildStages, pushInput, renderOutput, consumeOutput and reserve with no space before the parameter list. The neighbouring ConvolutionStage header, the Convolver wrapper and the stage's source file are being moved to the spaced style in the same pass, in declarations, definitions and calls alike. This header has to follow, or the mismatch stays. I could leave the header alone and only touch the .cpp files, but the point is one convention everywhere, so the declarations change too.

It is purely whitespace. Parameter names, types, const qualifiers and return types stay exactly as they are. Empty parameter lists such as getOutputChannels() and clearState() keep no space, matching the other headers. The comments stay word for word. operator= gets the space after the operator name as well, like ConvolutionStage does.

The matching definitions and every call site of these methods probably need the same treatment, and I still need to check them. A line-wrapped definition may need its continuation indent shifted by one column. No behavioural test applies. What matters is that the build still succeeds, the existing tests still pass unchanged, and the formatter reports no further differences on this file.